When the sound is on and the frequency does not fall on the 10 Hz grid, the ordinary looped buffer jumps 10 times per second. The window gives no sign of this. Users hear a buzz without knowing why, and they do not know that the seamless loop option in the View menu fixes it. The window should say so while the jumping loop is actually heard. It should name the frequency and offer a one-click cure that matches the menu entry and can be undone. The notice must stay out of exported or copied pictures.

BuildProgramWindow creates the file commands, the session keeper, the main menu, the view control and the warning display. It connects only the view options to the warning display's Invalidate. The warning display already owns the new seam notice and decides when it is visible. TViewControl now has AskSeamless, which pushes an undoable step that turns on the seamless option. What is missing is the wiring in this file, because only the program window sees all of these pieces together.

The notice's cure button should carry the same text and tooltip as the Seamless action that p.Views->Action(&TViewOptions::Seamless) returns. That way the wording has one source and the user recognises it from the menu. Copying the strings here is simpler than teaching the notice about view options. The notice's SeamlessAsked signal goes to TViewControl::AskSeamless and not straight to SetOptions. That routes the cure through the undo stack and ends any frequency-typing run first. If the option is already on, AskSeamless returns and nothing happens. The notice is a child of the window over the drawing area, so I have to call p.Files->LeaveOutOfPictures on it, or it would show up in exported images. That method probably needs adding in the file commands. I am also adding a TSessionOffer built on the keeper, which goes with the same batch of features.

The tests should check when the notice appears. It should show for 262 Hz and for 19 999 Hz with the sound ticked and accepted. It should stay hidden for 440 Hz, for a silent window, with the seamless loop on, and when the sound is refused. When the notice shows, the tests should check its exact message with digit grouping, the warning colour on the frequency, and the accessible description with the message appended. In every case the panel geometry must stay unchanged.